The new record-concurrency code in the compressed-stream device and its RecordConcurrency tests are not laid out the way the project's formatter would lay them out. There are hand-wrapped calls, a hand-aligned table of sizes, comment lines that run past the usual width, and includes out of sorted order. Any later run of the formatter over these files would therefore produce unrelated churn. The goal is for both files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The test fixture's helper and ShortStreamsStartNoWorkers both call Port_File::open with a path, a UT_STREAM::Access cast built from Write | Compressed (plus format in the helper), and 1. Those calls are wrapped by hand at points the formatter would not pick. The sizes array in WritesTheFileOneThreadWritesAndReadsItBack is aligned into columns by hand. The device source has its own problems: two comment paragraphs with lines that overflow, the relative "../compress/PortRecordPool.h" include sitting after the local headers, <deque> placed before <cstring>, trailing comments on the ReadAhead members aligned in two different ways, and a libdeflate_zlib_decompress call split across more lines than needed.

I'd rather run the formatter over both files and accept its output than fix each spot by hand, because a hand fix drifts again the next time anyone edits the file. Fencing the sizes table with format-off markers would keep its columns, but it leaves an exception someone has to remember. One entry per line is easy enough to read. The formatter also moves the relative include to the top of its block. That only matters if a header relies on something included before it, so a full build is the real check for that.

Nothing semantic may move. The ten sizes values and their order, the Access flags, the trailing 1 argument, the decompress condition and the comment wording all have to stay the same. The existing RecordConcurrency tests are the guard: they should pass without any edits. Running the formatter on these files afterwards should report no differences, which is what shows the task is done.